In the race demo, once both pictures have reached their last pixels, the remaining steps still cause the form's client area to be repainted even though nothing on screen moves. With the race at speed 2 that is every step after the fourteenth, roughly forty of them. Those repaints are wasted work on every idle step. The pictures should be repainted only when a step actually moves them. Once they stand still until the race ends, there should be no paint events at all, and the final shown positions should stay as they are.

As the race advances, each step seems to request a repaint of the picture area whether or not any picture's visible position changed. At speed 2 both pictures reach their end, the shown values 8160 and 8160, around step 14. After that every step still ends in a paint. The likely cause is an unconditional update call in the step handler. I want to compare the new displayed extent of each picture with the old one and request an update only when it differs. I also want it limited to the region that changed, where that is easy. Doing that in the step logic is better than suppressing paint events afterwards, because it keeps the drawing code honest. The exact place still needs a look.

Edge cases: a step may advance the internal progress by less than one pixel, and that step should not repaint either. The first move has to repaint. The final position must still be drawn exactly once. Nested races and the one-sleep-per-step waits should be unaffected, because only paint requests change and not the timing.

The test runs the race in showing mode with FASTER set to 2 and counts QEvent::Paint on the form's clientArea through an event filter. At 14 × 170ms + 85ms, in the middle of step 15, it records the count and resets it. It then checks three things: the final shown values are still 8160 and 8160, at least 9 paints happened while the pictures were moving (b2 moves a pixel or more in steps 1 to 9), and zero paints happen afterwards.